The help page and the report template are each located by their own search over data folders: beside the executable, then a compile-time install directory, then the source tree. They should share one search order that finds data in the installed layout (EXE/../share/ostravue), so both files are found consistently when the program is installed.

Today FindHelpFile() builds its folder list from QCoreApplication::applicationDirPath(), then OSTRAVUE_DATA_INSTALL_DIR and OSTRAVUE_DATA_SOURCE_DIR if defined. The report code does the same thing with a private ExecutableFolder() that reads /proc/self/exe. These are two copies of one policy. They can drift apart, and both look beside the binary instead of in the installed share folder. I'll have both use a single DataFolders() from platform/DataPaths. It yields std::string paths, which I convert with QString::fromStdString. Then the QCoreApplication include is no longer needed here, and the report side loses its readlink helper.

The per-language lookup in FindHelpFile(folders, language) stays as it is. Only the list it gets changes, so the existing tests that pass explicit folders still hold. Both header comments need updating to describe the new order. The report error should now name the installed place. A test of DataFolders() should check that EXE/../share/ostravue comes first and the source tree follows when it is defined.